Respacing the selection across every part and respacing only the parts that show certain staves are two copies of the same loop. They have already drifted apart: only one of them explains why each part is switched into and back out of. The two should share one walk over the parts so they stay alike. Their behaviour should not change.

Right now RespaceParts and RespacePartsWithStaves each do the same steps. They load all FCParts, save the current selection in an FCMusicRegion, switch into each part, respace the selection's measures there, switch back, and finally restore the host selection. The only difference is that the staves version calls RespaceInView only when ShowsMarkedStaff(staves) is true for that part. Since the bodies are duplicated, any fix to the loop has to be made twice. The comment about SwitchTo refusing a part of another document, or one already switched into, sits in only one copy.

I'll move the loop into a single helper inside the anonymous namespace. It takes a staves pointer and treats null as "respace every part". Both public functions then become one-line forwards to it. I'm using a null pointer rather than a bool flag or a callback, because ShowsMarkedStaff already takes the same FCNumbers pointer, so the condition stays short. One thing to keep in mind is that RespacePartsWithStaves called with null would now respace every part instead of passing null on to ShowsMarkedStaff. Callers probably never pass null, but that still needs a look. Tests should check that RespaceParts respaces all parts, that the staves version skips parts without a marked staff, and that the host selection comes back unchanged afterwards.